The collection folder given on the command line has its trailing separator handled by an inline check that only knows '/'. As the program moves toward running on Windows too, this rule should live with the other path rules, so every caller trims names consistently on every platform.

Today SetCollectionFolder measures the folder name and drops one trailing '/' only when the name has at least two characters and the character before that slash is not also a '/'. So "/" stays "/", names ending in "//" keep both slashes, and "Levels/" becomes "Levels". The check hard-codes '/' and sits here, while the collection walker builds its own patterns and display names from separate string logic. That is probably why separator handling drifts on a platform with other conventions. Rather than patch the condition in place, I'll call a shared CollectionFolderName in base/path_rules, alongside the rules moving out of collection_run, and assign its result.

Assign takes a pointer and an int length, so I keep the std::string and cast its size. The header comment describing the old '/' rule needs to point at the shared function instead. Tests should fix the POSIX cases exactly: "/", a name ending in "//", a single trailing '/', and no trailing separator at all. Whether Windows roots and backslashes need their own cases still needs a look against the new rules.